The colour settings dialog has several rough edges. Merely asking for the scheme folder creates a "ColorSchemes" folder beside the program, even in an installed location. A scheme file that exists but cannot be read escapes as an uncaught error instead of producing a message. The preview pane has no sample text, so it cannot show a language's colours. An empty HOME sends user data to the filesystem root. The scheme folder also cannot be pointed elsewhere for tests. The dialog should behave sensibly for every language item and touch the filesystem only when a file dialog opens.

Today `FormShow` takes a `LanguageInfo` and builds a brand-new highlighter into `copy_` each time the dialog is shown. It then copies the working instance's looks into it. `RestoreDefaults` builds yet another fresh instance just to read defaults from it. `instance()` hands out a raw pointer that changes on every show, which is awkward for the preview pane that holds onto it. I want one dialog instance and one untouched reference instance per language item, created once in the constructor from `Languages()`. `FormShow` then takes the item's index, and `instance()` can return a stable reference. Defaults come from the matching reference, which nothing ever changes. The dialog's copy still takes the working looks on every show, so an earlier session's edits do not leak into the next one.

The folder logic is the bigger problem. `SchemeFolder()` calls `mkdir` beside the executable on every call and then checks write access. An installed program would try to create a folder in its install directory just to find out where to save. If that fails, it eagerly creates the user data folder. I'll split this in two. A pure path lookup prefers an existing, writable "ColorSchemes" directory beside the program, which covers portable and build-tree runs. Otherwise it falls back to the user data folder. It creates nothing. The constructor takes the folder as a parameter, defaulting to that lookup, so tests can aim it at a temp directory. Only when a file dialog actually opens do I `create_directories` it, ignoring failure. If the folder is then still not a writable directory, I leave the initial folder empty and let the dialog choose, rather than passing a path that does not exist.

While in the user data code, I'll treat an empty HOME like a missing one and fall back to ".". An empty value currently produces "/.local/share/tessaly".

Loading needs the same treatment as saving. `LoadFromFile` currently calls straight into the highlighter with no try block. A read failure would escape the dialog. I'll catch it and show the message through `desktop_.ShowError`, as saving already does. A missing file, or one without this language's sections, should still change nothing silently. That depends on the highlighter's own loader, and I should confirm it behaves that way. The dialog titles stay the same wording as before, but I'll pass the full title into `SchemeDialog` instead of just a verb. `Ok` gets a guard so that pressing it before any `FormShow` does nothing instead of dereferencing a null working pointer.

For the preview, I'll keep a small table of short samples keyed by language id: html, perl, php, javascript, java, asp, css, xml, sql, cpp, python, basic and pascal. Each one is written to bring out most of that language's attributes, such as comments, strings, numbers, entities, CDATA and inline asm. The table's order should probably follow the thirteen language items. An unknown id yields an empty view instead of failing. Callers that used `instance()` as a pointer, or passed a `LanguageInfo` to `FormShow`, will need updating, and the header has to change to match.

Tests should pin down several things. Restore Defaults must give each language's defaults attribute by attribute, in list order, even after Clear All or edits. OK must copy looks back to the working instance. Constructing the dialog, or asking for the path, must create no folder, while opening a save or load dialog must create the configured folder. An unreadable scheme file must produce an error message, and a missing one must change nothing. Every language item must have a non-empty preview sample.